The slip lists in the EDIFACT window load every slip into memory before they show anything, so a long list of slips is slow to open and heavy to hold. The checkbox list widget always shows its own in-memory rows and cannot show a different source. The lists need to read their rows from the database a page at a time. The counter, select/unselect buttons, sorting by heading and row activation must keep working for both the in-memory lists and the paged ones.

Today CheckBoxList builds a CheckBoxListModel in its constructor and keeps it as m_model. The view, the counter, the sort heading and the checkedCountChanged forwarding all hang off that one object. The connections are made once, inside the constructor. Because the member has the concrete type, nothing else can be shown. The slip window therefore has to push every slip through setRows or addRow. CheckBoxListModel is now becoming a subclass of a more general CheckListModel, which a paged model can also derive from. That gives the widget something to point at.

I will keep the owned CheckBoxListModel as m_rows, so setColumns, setRows, addRow and clear keep going to it. m_model becomes a CheckListModel pointer that starts as m_rows. A new setModel swaps the model in. It disconnects only the connections this widget made to the old model, points the view at the new one, and reconnects. A null argument falls back to m_rows. It then refreshes the sort indicator and the counter, since the new model may already hold ticks or a reset ordering. I move the connections into connectModel so the constructor and setModel share them. I keep the per-model connection lambdas inside it because the signals come from whichever model is current. The disconnect is limited to the receiver `this`, so the model's own internal connections survive.

One caveat: widestCell reads every cell text through m_model. That is fine in memory but defeats a paged model. I will note it in a comment, and the slip window should set its column widths another way; the slipList changes seem to do that. A test should check that the counter and checkedCountChanged follow the swapped-in model and no longer react to the old one. It should also check that passing null restores the own rows, and that a modelReset on the new model clears the sort indicator.